When the pane reads incoming bytes as UTF-8, the hex view's character column still shows each byte on its own. A multi-byte character appears as dots or stray glyphs, and Copy from the hex view gives the same. The column, and what Copy gives, should show each character at the cell of its first byte, so hex view and text view agree.

Today rowText just runs charset::toText over the row's bytes, so every byte of 0x80 and up becomes its own single-byte glyph. copyText builds on rowText, so it takes the same view. I want one more step that reads the row as UTF-8. It puts the character's code point in the cell of its lead byte and '.' in each cell of its further bytes, and also '.' for a stray byte. A byte below 0x80 keeps whatever shownByte gives it, so pictured control bytes keep their '.'. A character can run across a row boundary, so I read up to four bytes, from the lead byte on, from the whole ReceivedBytes, not from the row alone. A continuation byte at the start of a row then shows '.'. I decode with utf8::decodeAt from the stream code, not with a decoder of my own.

rowText takes a utf8 flag and writes those characters over the character cells. Each cell holds one QChar, so a code point above 0xFFFF becomes U+FFFD. The flag defaults to false, so callers that don't pass it still get today's text. copyText passes the flag through. The pane has to draw wide glyphs and pass its charset choice into this. A test should check that a split character and a character beyond the Basic Multilingual Plane come out right in what Copy gives.